When word checks are turned off, loading a puzzle file still runs the pre-load trial. That trial places every stored word on a scratch board and keeps a full word list of its own. PlaceWord refuses nothing in that mode, so the trial only duplicates work.

With checks off, a file that repeats a word should load with no message and end up holding that word once. With checks on, the trial should still refuse exactly what PlaceWord would refuse. Placement-rule helpers should need only what they actually use, not a whole word list.

Today `CheckStoredWords` builds a board from the file's cells and hands it to `TPlacementTrial` along with the `CheckWords()` flag. The trial keeps a private `TCustomWordList`. In `Place` it asks `PlacementCode` for a code, which calls `Words.IndexOf(Word)` on that list. It raises the code only when the flag is on, skips words with a `PositionFault`, and paints the rest. It then adds the word to its list unless the static `IsListedAt` finds a listed word that contains it and ends on the same cell. So with checks off the trial still walks every word, only to raise nothing. Since PlaceWord refuses nothing in that mode, the simplest correct behaviour is for `CheckStoredWords` to return straight away when checks are off. The trial can then assume checks are always on and drop its flag.

Once checks are always on, a word that passes them is never contained in a listed one. So every word the trial paints is simply listed, and the containment test and the full word list are more than the trial needs. All the trial needs is a set of the listed words, stored upper-cased as the list stores them. `PlacementCode` only ever used the list for `IndexOf`, so I change it to take a `bool Listed`. `CheckWordPlacement` passes `FWordList->IndexOf(Word) >= 0`, and the trial passes `FListed.contains(Word)`. `IsListedAt` then has one caller left, so its body goes back into `IsContainedWord`, reading `FWordList` directly.

One edge needs a look: the set lookup uses the word as given, while the set holds upper-cased words. I should confirm that stored words reach the trial in the same case that `IndexOf` expects, so both paths agree.

For tests, I want one case with checks off where a file repeats a word. It should load with an empty message and leave `WordCount()` at 1. The existing refusal tests should keep covering the checks-on path.